The Xvfb launcher is hard to follow. The comment on `fbdir` describes the reader of the screen file inaccurately, and the call that starts Xvfb silently depends on an early null to drop the `-fbdir` option. That looks like a bug to anyone reading it. The comments should say plainly what happens, and behaviour must stay the same.

The comment on `fbdir` says SCREENPIXEL reads the XWD file, with a gloss about screenshots. The thing that reads it should be `screen()`, so I point the comment there and drop the gloss. In the child, `execl` gets `fbdir.empty() ? nullptr : "-fbdir"`. When `fbdir` is empty, that null ends the argument list early, so `fbdir.c_str()` and the trailing `static_cast<char*>(nullptr)` are never read. This is correct, but it looks like a stray null in the middle of the arguments.

I could rebuild the arguments as a vector and call `execv`. That is more code in the forked child, where I want as little as possible before `exec`. So I keep `execl` as it is and add a one-line comment saying the list ends before "-fbdir" when there is no fbdir. I also rewrap the call so "tcp" starts the continuation line, which is probably for line length.

Nothing changes at runtime, so no new test is needed. The existing display tests, with and without fbdir, should still pass unchanged.